Large raw pictures are loaded by reading every pixel byte from the file into freshly allocated memory. That costs a full allocation and a full read for each picture, even though most of it is only ever drawn and never written. The copy is taken so that a picture file cut short, emptied or replaced on disk while the program runs can never crash the program or change a cached picture. I want surfaces loaded from raw picture files to keep that protection while avoiding the up-front copy. A page of pixels should become the program's own only when something writes to it.

Today SurfaceBytes is a thin wrapper around a vector that uses an allocator which leaves memory uninitialised. data(), size(), operator[] and resize() all go straight to that vector. LoadRawPicture calls MakeUnclearedSurface and then fread()s the pixels into it. That is safe against a file changing under us, because the bytes are our own, but every large picture pays for a fresh page per 4 KB before it is ever drawn. The record file code already moves to a platform::FileSnapshot, which captures a file's bytes as they were so that later changes on disk do not reach them. Pictures can use the same mechanism with copy-on-write access, so only the pages we write, for example in PixelsFromLittleEndian or later edits, become private.

Mapping the file directly is not an option. The existing comments are clear that the pages of a mapped file cut on disk kill the program wherever they are read, and cached pictures live for the whole run. Swapping the vector for some other owning buffer would not remove the copy either. So SurfaceBytes needs a second mode. It holds a pointer to writable snapshot bytes, their size, and a type-erased shared_ptr<const void> that keeps the snapshot alive. LoadRawPicture then builds the Surface by hand, setting width, height and stride via SurfaceStride, and moves the shared FileSnapshot in as the keeper. The load fails if writable() is null, which also covers a file cut while the snapshot is taken. The header and fingerprint checks stay exactly as they are.

The copy semantics need care. A copied SurfaceBytes must not share the mapped pages, because writes through one would show through the other. So the copy constructor always builds its own vector from begin() to end(), and copy assignment goes through that. Moves transfer the keeper, pointer and size, and clear the source's pointer and size so it reads as empty. resize() on a mapped buffer first copies the mapped bytes into the vector, drops the keeper and clears the pointer, and only then resizes. That keeps the rule that growth leaves the new bytes uninitialised, while the old contents survive. empty() becomes size() == 0 so both modes answer the same way, and operator== already works through data() and size(). I'll add Mapped() so callers and tests can tell which mode a buffer is in.

Elsewhere, the record file code switches its held copy to a FileSnapshot, and the object index scans in place through RecordBlockInMemory. Those are the sibling uses. Any code that reaches into Surface::bits assuming it is a vector probably needs a look. Anything relying on the old fread path comes up short too.

Tests should load a raw picture and check that Mapped() is true and the pixels match the file. Then overwrite or truncate the file on disk and check the surface still reads the same bytes. Write to a pixel and confirm the file is unchanged. A copied surface should report Mapped() false and should not see the original's later writes. After resize(), the buffer should be no longer mapped and should keep its prefix. A moved-from buffer should be empty.